The loader tool defines its own interval bar lengths and "IntervalTable60"-style table names. The server needs the same definitions. Keeping two copies lets them drift, and then the loader would write tables the server never reads. Both should come from one definition.

Right now the load schema header declares kIntervalLengths as a constexpr array of 60, 180 and 300 seconds. It also declares IntervalTableName, which the .cc file implements by appending the seconds to "IntervalTable". The server also names interval tables, so the list of lengths and the naming rule probably exist a second time on its side. If either copy changes alone, the loader and server stop agreeing on table names. I'll move both into a shared data/interval_tables.h under namespace morvane. I'd rather keep morvane::load::IntervalTableName and kIntervalLengths working through using-declarations than rewrite every loader call site.

The local definition in the .cc goes away, and the array include is no longer needed in this header. The new header and its source file still have to be written. Their values must match what the loader used: the lengths stay ascending, and the name format stays the same. I also need to check whether the server's build links the new source. A test should pin IntervalTableName(60) to "IntervalTable60" and the array to exactly {60, 180, 300}. It should also confirm that the morvane::load and morvane names resolve to the same entities.